The random-puzzle dialog always shows its range errors in Japanese. When the clue size, width or height is out of range, the refusal text ignores the interface language. The error should follow the active translation, the way the other authoring dialogs' messages are meant to.

Today checkRandomPuzzleEntries passes kClueSizeRangeMessage and kRandomSideRangeMessage straight through as the error string. Those constants are plain QStringLiterals holding the Japanese text, so the user always gets the source text whatever language is installed. The constants live at namespace scope and are built once, so wrapping them in tr() where they are defined would not work. Instead the source strings get marked with QT_TRANSLATE_NOOP under the "zumeli" context so lupdate extracts them, and they are translated where they are returned, through the translated() helper from files/translated_text.h. The new-puzzle and image-import checks get the same treatment, so all three dialogs behave alike.

The ranges and the success path, which returns an empty QString, stay the same. Only the three error returns change. The random header now needs that include. I should probably confirm that translated() looks the text up under the same "zumeli" context the marks use. A test should check that with no translator loaded the messages still match the Japanese constants exactly. It should also check that the width and height failures return the same text.